Two list widgets, the check list box and the tab list box, each carry a private copy of the same item delegate. It does one thing: forces every row to the list's configured item height and keeps the style's width. The copies can drift apart. Row height should come from one shared place so both lists keep behaving identically, with no change in what users see.

Right now the check list box defines an anonymous-namespace FixedHeightDelegate that keeps a reference to the CheckListBox. Its sizeHint takes the width from QStyledItemDelegate and the height from ItemHeight(). The tab list box has TabbedTextDelegate, which derives from QStyledItemDelegate, overrides sizeHint the same way, and adds its own painting. I plan to move the delegate into its own header, fixed_height_delegate.h. Instead of a typed list reference, it will take a parent and a callable that returns the height. That way it does not depend on either widget class, and TabbedTextDelegate can derive from it, dropping its duplicate sizeHint while keeping its paint logic and list_ member. CheckListBox passes a lambda that reads itemHeight_ directly. TabListBox passes one that calls ItemHeight().

The callable is evaluated on every sizeHint call, not once at construction. So if the height changes later, rows still follow it, as the old reference did. Lambdas capturing this or list are fine because the delegate is parented to the list and dies with it. setUniformItemSizes(true) stays, so the view probably still asks only once. The new header and source need adding to the build, which I still need to check. A test should confirm both lists report rows of exactly the configured item height, with the style's width, and that the rows update when the height changes, if the widgets allow that.